An interrupt that lands just after a new output folder's temporary directory is created, but before it is registered for cleanup, leaves that temporary folder behind on disk. Interrupted runs should never leave stray temporary folders beside the intended output.

Right now NewDirectory::open calls mkdir on each candidate temporary path and only registers it with set_unfinished_folder after mkdir succeeds. The signal watcher removes whatever path is registered, so there is a window where the directory exists but the watcher does not know about it. I will register the candidate name before calling mkdir. On failure I clear the registration so the watcher does not go on holding a path this process did not create, and the loop moves on to the next attempt. Because clearing may take a lock and could change errno, I capture errno first and pass that saved value to file_error. It still fails on any error other than EEXIST, or once attempt reaches 100.

The registration itself moves out of the interrupt watcher into its own io header. The watcher moves under cli and calls remove_unfinished_folder, so io code no longer depends on signal handling. Includes here and in the scan command need to change to match, and the comment in the new-directory header should point to the new header. A test should check three things: a registered temporary folder is removed when the watcher fires right after mkdir, a failed mkdir leaves the registration empty, and the error reports mkdir's errno.